The stereo detection benchmark covers only two inputs today: textured planes and two shifted crops of the sample photo. Both have plenty of texture, so neither exercises the case where almost every pixel pair costs the capped maximum. In that case the automatic occlusion cost cancels the data term, and the graph-cut moves have to cut through large flat regions of nearly free pairs. That is a realistic pathological input, and its speed is currently unmeasured. Add a textureless pair to both the detection-step and matcher benchmarks, labelled clearly in the output, so regressions there show up.

The benchmark builds its inputs lazily through `pair(int which)`, which holds two static pairs and picks one with `which == 0 ? planes : sample`. Both benchmarks, `BM_DetectionStep` and `BM_Matcher`, register `Arg(0)` and `Arg(1)` and set their label with the same two-way ternary. Every input is textured, so the graph cut always has a data term that separates labels. The case I care about is the opposite: the pairwise costs saturate at the cap, the automatic occlusion cost cancels them, and each alpha-expansion move faces huge flat regions where nearly everything is free. That is where the cut itself is probably expensive, and nothing times it now.

The input I want is a flat dark left image (40 grey, opaque, BGRA like the others) against a black right image with one white rectangle. Against the black, the dark left differs by a constant everywhere, and against the block by far more, so costs hit the cap almost everywhere while the block still gives the cut a boundary. I'll build it in a `flatPair()` helper next to `planesPair()` and `samplePair()`, using `kHeight` and `kWidth`. The block rectangle (90, 60, 70, 60) has to sit inside the 250 × 188 thumbnail. It ends at x = 160 and y = 120, so it does.

A third case breaks the ternaries. Rather than nest them, I'll keep the pairs in one static array indexed by `which`, and the label text in a parallel `kPairNames` array that both benchmarks share. That keeps the names from drifting apart between the two benchmarks. Building the static array constructs all three pairs on first use, even though each case touches only one, but that cost lands outside the timed loop, as it did before. For registration, `DenseRange(0, 2)` replaces the explicit `Arg` calls and keeps the indices matching the array bounds. Repetitions, aggregates-only reporting and the millisecond unit stay the same.

The header comment needs updating to say there are three pairs and why the textureless one matters, so readers know what that label measures. There is no correctness test here. What a run should confirm is that the range covers exactly 0 to 2, so `kPairNames[state.range(0)]` never reads past the three names. It should also confirm that the new case finishes in reasonable time at 25 disparities rather than hanging, and that its reported label reads "flat against a block".